The loader no longer fills a pair of path and name string lists; it now fills a single compact playlist object, so the large-playlist benchmark's run() no longer matches its interface. The benchmark also estimates retained memory by guessing how QString and QStringList allocate, and that guess would misreport memory for the new storage. The benchmark should load through the new interface and report the memory the loaded playlist itself says it keeps. It should keep reporting song count, last path and draw coverage, because these numbers show whether the leaner storage pays off.

Today run() loads into two local QStringLists inside a scope and times LoadM3U. It measures peak growth through VmHWM and computes "kept" by hand. That hand count is each list's capacity times sizeof(QString), plus, per string, a rounded heap block of 16 + 2·(capacity+1) + 8 bytes rounded up to 16. The estimate only makes sense for UTF-16 QStrings. The loader now stores entries in its own container, whose maximum byte size is tied to 32-bit offsets, and there are no lists left to walk. Any outside formula would have to copy that container's internal layout, so I'll ask it for its own footprint() and print that instead.

The rest of the work is mechanical. A default-constructed playlist goes into LoadM3U(path, playlist, dialogs). songcountof and the last path now come from the playlist, using path(songcount) in place of QStringList::value. One thing still needs a look: value() returned an empty string when the index was out of range, so I need to check that path() handles an index equal to the entry count the same way, since a list with no trailing entry can hit it. The drawsong loop that looks for the highest index it can draw now passes an empty Playlist() where it passed two empty QStringLists. It only reads rightsong, so that should behave as before. The printed text changes from "the lists keep" to "the playlist keeps". The scope stays as it is so the playlist is freed before floorms runs.

The unit tests already build playlists from path and name lists. What this benchmark should confirm is that footprint() stays below the measured peak growth and that the load still reports success. It should also confirm that the draw coverage numbers do not move, since draws depend only on songcount.